When a diagnostic mode is set, erase in particular, the controller may send its confirmation right behind the acknowledgement. Today that confirmation is thrown away together with the other queued reports, so the mode looks unconfirmed and the program waits and retries until it gives up. Under wine or an emulator, where the acknowledgement is read late, this happens often, and the test setup has had to slow the simulated erase to hide it. The confirmation should count however soon it arrives, so the extra erase delay is no longer needed.

In SetDiagMode, once the mode packet has gone out (or, for DIAG_MODE_CLOSE, even when it was not accepted), the code calls hid_flush_buffers(dev) before Confirmed(mode) or QuietAfterClose(). The comment there says only queued reports go and the stored acknowledgement stays. A confirmation that is already queued is among those queued reports, so it goes too. Confirmed then waits for another report that may never arrive. This is why the Windows test setup passes QDXSIM_ERASE_MS=150 and why the simulator raises the erase time under TOLVANE_EMULATOR.

I will replace the flush with a drain that reads the queue. Poll already reads a report, stores answers, and sorts out foreign and passed-over ones, but it sleeps 1 ms on an empty read, so a drain built on it would wait on a quiet controller. I will split out Take, which is one read that never sleeps, and make Poll call Take and sleep only when the result is Empty. DrainQueued keeps calling Take until it returns Empty. It stops after default_polls reads, so a controller that reports without pause cannot hold the caller. Info replies are still handled as each mode expects: when setting DIAG_MODE_INFO the drain uses TInformation::Answers, otherwise PassedOver. As before, the stored acknowledgement is kept, and Confirmed can still accept it.

The simulator's emulator special case and the Windows QDXSIM_ERASE_MS override can go, because they only hid this problem. The read-count comment in the mode test now describes a drain instead of a flush. A new case, an erase with QDXSIM_ERASE_MS=0 and the controller stopped, has to be confirmed, and it should pin the read count to 1 + 2 + 10. That count shows the immediate confirmation is read during the drain rather than lost.